The captions on the goal graph are drawn in the palette's disabled text colour. These are the header detail, the rotated value caption and the swept variable's name under the axis. On a live graph that grey is too faint to read. It should be a muted text colour that still reads as secondary but keeps good contrast, and only stale graphs should stay greyed out.

Right now, GoalGraphWidget sets the pen separately for each caption. drawValueCaption uses palette().color(QPalette::Disabled, QPalette::WindowText). drawSweptAxis uses pal.color(Disabled, WindowText). drawHeader, when the detail text is not empty, uses a greyText colour. None of these looks at m_stale, so a graph that is current looks as washed out as one that is stale. The disabled colour comes from the style and is meant for inactive widgets, so its contrast against the plot's background is probably low on many themes.

I'm routing all three through GraphAxes::captionColor(palette, m_stale) so the choice lives in one place and the history graph can share it. When stale, it returns the disabled text colour as before. Otherwise it mixes the active WindowText 70 % with Base 30 %. That keeps the text clearly weaker than the data labels while staying well above 4.5:1 against the background. Blending toward the plot's actual Base works for both light and dark palettes, which a fixed grey would not. The same test file should check it by rendering the goal graph with a value text and measuring the darkest caption pixel's WCAG contrast against white. That test should assert the ratio in the caption region of a non-stale plot.